The batch command's reported throughput is misleading. The first rows it searches also pay for loading the lexicons and the word-segmentation dictionaries, so the rows-per-second rate mixes one-time startup cost with matching. The rate should reflect matching only, because that is what users compare across runs.

In runBatch, rows are parsed and bad ones are reported. Then a ProgressMeter is made and a QElapsedTimer starts, and matching begins. The lexicon singleton behind SearchUtil and the segmenter dictionaries behind WordSegment are probably built lazily on first use. If so, that loading cost lands inside the timed loop and inflates the time for the first rows. I could subtract a measured warm-up from the total, or start the clock only after the first row. Both are fragile and would still skew the per-row figures. The simpler fix is to force both loads just before the meter and clock are created. I touch SearchUtil::instance() and run WordSegment::segmentText on an empty QString with the second argument set to true. That argument probably makes segmentation load its dictionaries even for empty input, and I still need to confirm it does.

The warm-up has to come after row validation, so that bad input still fails fast without paying the load cost. It also has to have no output or side effects beyond loading. A test should check that the batch output and row results stay the same, and that an empty-string segmentation is harmless. The rate itself is timing-dependent and should not be asserted exactly.